Text extraction is slower than it should be on kerned text. PDFs often draw a line as many short strings, one per kerning pair, and the first glyph of every string takes the slow general path even when nothing about the font or matrices has changed. For such documents that means a large share of glyphs. The first glyph of a string that keeps the previous string's style should be handled as cheaply as the glyphs after it. Extracted words, spacing and the page's font list must stay exactly as they are today, including for strings that draw no glyph at all.

Today `beginString` only resets `styleChecked_` and `plainString_` and sets `inString_`. `drawChar`'s short way needs a checked style, so each string's first glyph goes to `DrawGlyph`. There it calls `StyleIsCurrent`, possibly `UpdateStyle`, and then sets `styleChecked_`, `plainString_` and the character-spacing delta (`spaced_`, `spacingX_`, `spacingY_`). After that, `DrawGlyph` reads `getCharSpace` again and calls `textTransformDelta` anew on every glyph it handles, even though the same numbers were already worked out. With kerned text that runs to one string per pair or two of glyphs, this first-glyph detour is a large part of the cost.

My plan is to run the style check in `beginString`. If `StyleIsCurrent(state)` holds, the string can be marked checked right away, so its first glyph already qualifies for `drawChar`'s short way. If the style has changed, I leave things as they are and let the first glyph do the update in `DrawGlyph`. That is deliberate: `UpdateStyle` probably closes the open word and registers the font with the page. A string that draws nothing, such as an empty string or one whose glyphs all get skipped, must not do either. Updating eagerly in `beginString` would be simpler, but it would change output, so the eager path covers only the unchanged case.

The bookkeeping that follows a successful check moves out of `DrawGlyph` into one helper, `StyleChecked`, which both `beginString` and `DrawGlyph` call. It sets `styleChecked_ = inString_` and `plainString_ = inString_ && style_.fontIndex >= 0`, and it computes the spacing delta once. `DrawGlyph` then subtracts the cached `spacingX_`/`spacingY_` when `spaced_` is set, and stops recomputing them per glyph. This relies on the character spacing staying fixed within a string, which the existing comment already assumes for font, matrices and spacing. Outside a string, `inString_` is false, so `DrawGlyph` goes through the check and `StyleChecked` on every call and the cache is always fresh. Inside a string, `spaced_` was set by whichever call checked the style, so `DrawGlyph` never reads a stale value. The header declaration of `beginString` changes from an inline body to an out-of-line override, and the new helper needs a declaration.

`StyleIsCurrent` now runs once per string on the hot path, so its cost matters more. I keep the cheap scalar tests first with early return. I then compare the two six-double matrices by folding the XOR of their bit patterns into one accumulator, which gives one branch instead of two `memcmp` calls. The semantics must stay bitwise, exactly as `memcmp` had them. So -0.0 against 0.0 still counts as a change, and a NaN still equals itself only when its bits match. Moving to `==` on doubles would quietly change those cases, so I copy each value through `memcpy` into a `uint64_t`.

An edge case is a string whose style is current but whose font index is negative. It gets `styleChecked_` true but `plainString_` false, so its glyphs still reach `DrawGlyph` and return early, as before. A string with changed style behaves exactly as today.

Tests should pin down several things. Kerned `TJ` text must give identical words and positions with and without spacing. An empty or glyphless string with a new font must neither break the open word nor add that font to the page. Nonzero character spacing must still be taken out of the first glyph's advance. A matrix that differs only in the sign of a zero must still force a style update.